When a write to an HDF5 file fails because the system refuses it, for example because the disk is full, callers only get a generic error naming the failed call. The system's reason ("No space left on device") is lost. Writers need that reason, and they need to tell these failures apart from other HDF5 errors, so they can stop writing the file cleanly.

Today `check` and `check_status` throw a plain `Error(what)` whenever an HDF5 call returns a negative value. HDF5's own error printing is switched off, so whatever the system reported sits on HDF5's error stack and is dropped. A full disk therefore looks the same as a malformed description. The record writer logs both and carries on, and it cannot tell that the file will take nothing more.

I'll add a subtype of `Error` that carries the system's text as `reason` and ends its message with it. I'll also add `system_reason()`, which probably has to walk HDF5's error stack for the current thread. `fail(what)` throws one or the other, and both check helpers route through it. Keeping the new type a subtype means existing `catch (const Error&)` sites still work. Code that wraps errors, such as `File::close`, needs an extra catch so the reason survives the rewrap. The record writer must rethrow it instead of logging it. A test should fill a small filesystem and check that the exception is `IoError`, that `reason` matches the system's text and that `what()` ends with it. It should also check that a non-system failure still throws a plain `Error`.